The end-to-end test for the Figma import starts an import by sending a page message straight to the editor. That skips the way a person actually gets there: opening the new-mesa menu, choosing "Importar de Figma", pasting the link in the dialog and accepting. As a result, a broken menu entry or dialog would not fail any test. The test should go through that same path, fail clearly if the option is missing, and keep a screenshot of the link dialog in build/capturas/ so a person can look at it.

Today `importar` runs script in the "editor" page. The script wraps `window.tarvel.figma` so that every answer is pushed onto `window.__figma`, and then dispatches a `sorvenia-mensaje` CustomEvent whose detail is `{tipo: 'importarFigma', enlace}`. That calls the import handler directly, so the menu and the dialog a user sees are never touched. The tests can pass even when the user can't import anything. I want the test to act like a user.

I'll keep the wrapper setup, because `respuestas()` and `terminada()` depend on `window.__figma`. In place of the event, the script clicks `mesa-nueva`, looks in `#mesa-nueva-menu .opcion` for the button whose text starts with "Importar de Figma" and clicks it. It then sets the `enlace-figma` input to the JSON-encoded link and clicks `dialogo-aceptar`. Matching by text prefix and not by position holds up if other menu entries get added. It also matches the label a user reads. The element ids need a check against the page markup; I'm assuming they exist there or come with the dialog work. If the option isn't found, the script returns the string 'sin opción' rather than throwing. `importar` keeps what `valor` returns and checks it with `EXPECT_EQ(r, 1)`. A missing menu entry then shows up as a readable mismatch, not only as a 60-second timeout later in `esperarQue`. I use EXPECT rather than ASSERT because `importar` returns void and the caller still waits on `terminada()`. A failure there stays visible either way.

For the screenshot, the error test is a good place: it only needs the dialog open with nothing imported yet. Before setting up the 404, I open the dialog the same way and call `capturar("ventana", "figma-dialogo-enlace.png", "editor")` with EXPECT_TRUE. Then I click `dialogo-cancelar` so `importar` starts from a closed dialog. Cancelling also checks that the dialog can be dismissed and opened again. If cancel left state behind, the later import would probably catch it.

What the tests should pin down: the import is only reachable through the visible menu option and the dialog fields. Accepting the dialog leads to the same "figma" answers and the same outcomes as before, one mesa per frame on success and the error message on a 404. The link-dialog capture also gets written. The frame screenshot the success test keeps is unchanged, so a person can review both.